The sources have drifted from the formatter's output. Running the formatter over this control-site file rewrites several spots: the indented entries inside the interface map, and two statements that run past the column limit. One is the CoCreateInstance call in CreateControl, the other is the ParseControlCreationRecord check in CreateHostedControl. Any real edit here therefore drags unrelated whitespace noise into review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

This file already passes its own logic. The interface map for COleControlSite lists the IOleClientSite, IOleInPlaceSite, IOleWindow and IOleControlSite parts, and they are indented by two spaces under BEGIN_INTERFACE_MAP. The formatter evidently does not see these macro invocations as a block scope, so it puts them at column zero. Two lines are also over the length limit. One is the hr assignment from CoCreateInstance in CreateControl. The other is the if condition comparing ParseControlCreationRecord's result against DialogInitError::None in CreateHostedControl. The formatter wraps the first after the equals sign with a four-space continuation. It breaks the second after the != operator.

I could hand-tune the map indentation or teach the formatter to treat BEGIN_/END_ macros as block delimiters. That would keep the indented look, but it means config work that reaches across the whole tree. The aim here is simply to accept the formatter's current output. The same style is being applied in the sibling files: message maps, interface maps, long calls and include ordering. So I apply exactly what the tool emits and nothing else.

The edge cases are only about meaning. INTERFACE_PART lines lose leading whitespace, and whitespace inside a macro-expanded table has no effect. The wrapped if keeps its single-statement body with return nullptr. The wrapped assignment still feeds the FAILED(hr) check, which resets m_pObject and returns hr. No identifiers, argument order or control flow move. The test that matters is that the build produces the same behaviour and that a rerun of the formatter leaves the file unchanged. A formatter check in CI would lock that in. Existing control-hosting tests should pass without any change to them.